The chart controller computes the two personal slots, but the combined slot is still built elsewhere and is not covered by the controller's tests. Building it from charts One and Two should live in the controller. The composite should follow both charts and use chart One's moment and place. It should also give the Davison midpoint data and choose which chart is overlaid on its wheel. When the user freezes the composite, it should keep its planets and Davison data even if a chart changes. Both behaviours need a test.

Today `tChartController::Compute` handles slots One and Two. For a derived chart it takes the partner's fields through `ChartFieldsOf` and then clears the relocation by hand (`RelocOn`, `RelocLon`, `RelocLat`). The combined slot is excluded from that function, and the existing test checks that computing `tOneTwoCo::co` gives no status. I need a separate controller entry that builds the composite from the two planet lists. If either list is missing it should report not done, since a composite needs both.

The composite's list and cusps come from `CompositeList`. I put its cusps in `ws_.CompCusps` and set `Extended` to false. Its chart data is copied from chart One so its transit list runs on that moment. Two fields must survive the copy: the slot's own `TransitBody`, and `TimeUnknown` taken from the slot itself. The Davison data should use the birth fields without relocation, which is the same clearing `Compute` already does by hand. So I move that clearing into a `BirthFieldsOf` helper and use it in both places rather than repeating it. When `CompFrozen` is set and the slot already has planets, I keep the list and the Davison data and only rebuild the cusps from the kept list. The overlay pointer `SynListComp` still follows `compSyn` in both cases: 1 for chart One, 2 for chart Two, anything else for none. If `CompositeList` returns a list of the wrong size, I stop without reporting done.

The test should check these points:
- Nothing is done while charts are missing.
- The composite's Sun matches `CompositeList`.
- The slot's JD equals chart One's.
- The Davison JD is the mean of the two JDs.
- `compSyn` 2 points the overlay at chart Two.
- After freezing and changing chart Two, the Sun stays put and the overlay clears with 0.
- After unfreezing, the Sun moves.